Reading an asset that is under the size limit can still fail to get memory for its bytes. Today that allocation failure escapes I_ReadAsset as an exception instead of being reported like other read problems. It should return false with a clear reason in `why`, so callers can handle a low-memory read the same way they handle a missing or unreadable file.

I_ReadAsset stats the file and rejects anything over I_MaxAssetBytes. Otherwise it calls bytes.resize to the file size and freads into the buffer. That resize can throw std::bad_alloc for a large but allowed file, and nothing catches it. The throw also skips std::fclose, so the file handle leaks, and the caller gets an exception where it expects a bool and a message. Building the error strings can allocate too. I am adding a try/catch around the resize, the read and the error-message setup. The catch handles only std::bad_alloc and sets why to "not enough memory to read the file", and I am including <new> for that type.

Because the catch sits inside the branch, std::fclose still runs on every path. I am folding the old trailing "if (!ok) bytes.clear()" into one bytes.resize(ok ? got : 0). A short read keeps what it got, and a failure in this branch leaves the buffer empty, but a file rejected earlier, such as one over I_MaxAssetBytes, no longer has bytes cleared. Shrinking never allocates, so that resize is safe after the catch. Forcing a real allocation failure is hard in a test. A test should still pin down that a normal read, an empty file, and a file truncated during the read behave as before, and that on failure bytes is empty and the function returns false.